Today `mus --help` and `mus -h` show the usage only when given as the command itself. `mus encrypt --help` and similar forms do not. Help should appear wherever it is asked for, with exit status 0 and nothing read. An argument after "--" should still count as a file name.

ParseArguments now compares only argv[1] with "--help" and "-h". When help comes after a command, it falls through to normal option parsing. There it is probably rejected as an unknown option, or, for decrypt, the missing file may be reached first. I will scan every argument from index 1 up to the first "--". The first "--help" or "-h" found writes kHelp, flushes, and throws Exit{kDone}. This happens before any other validation, so a bogus option or a missing file does not get in the way. Checking inside the per-command parser would be the other choice, but then earlier errors could still win. Stopping at "--" keeps a file literally named "--help" usable.

In the test I will reuse the HelpShowsTheUsage result. I will check that encrypt --help, decrypt missing-file -h, and detect --bogus --help each give status 0, the same output, and no errors, even with input supplied. "detect -- --help" should fail with 66 as a missing file.